The `update` and `check` commands each carry their own copy of the same setup. Each validates the same set of feed options, builds the updater, opens the library at `--root`, describes the running launcher and asks the feed for an update check. The two copies have already drifted: they handle `--exe` in slightly different ways. I want both commands to share one path for option validation and for running the check, so that a fix or a new option lands in both at once. Their visible behaviour, usage text and exit codes should stay as they are.

Right now `update_command` and `check_command` repeat the same `args->only({...})` list of six options. Both require `--feed` and `--root` and reject positionals. Then each calls `updater_from`, `library::Library::open` and `update::check_for_update`, and each turns the errors into strings. `update` keeps `exe` as an optional path because `install_update` needs it afterwards. `check` just passes `value_or("")` into `RunningLauncher`. The logic is the same, but there are two copies, and the include of `update/product.hpp` is there only for `kLauncherVersion`.

The shared code belongs next to `updater_from` in feed_args, and it comes as two helpers. A predicate, `feed_args_complete`, checks the options. A function, `check_feed`, returns an expected of a small struct holding the updater, library, optional exe and `UpdateCheck`, with a string error. I prefer returning the whole bundle to returning only the check. `update` needs the updater, library and exe again for `install_update`, so one struct avoids building them twice. `check` simply reads `result->check`. In `update` I can destructure the struct with a structured binding. The `nothing to install` condition still depends on `launcher_update && exe`, so keeping exe as an optional inside the struct matters. In `check` the path now goes through `std::filesystem::path()` when `--exe` is absent, which should be equivalent to the empty string it used before.

The exit codes should stay as they are: 2 for bad usage and 1 for any setup failure. The error text also stays the same, because `check_feed` uses the same `.message()` conversions. `check` still reads `--json` with `args->flag("--json")` after the feed-args check, as before. Tests should confirm that unknown options and missing `--feed` or `--root` still give 2 in both commands. They should also confirm that a failed root open prints the library message, and that `update` without `--exe` still reports nothing to install when only a launcher update exists.